A batch run can only report a problem to its reader as a failure. Something that is no failure of the step, such as an item mail that may arrive twice, still needs to reach standard error, masked like a failure line, while leaving the run's exit code alone.

Today CLogging::ReportFailure is the only way to hand a line to the reader outside the log files. It does nothing when m_failureSink is empty. Otherwise it passes the text through util::MaskPasswordValues to the sink and swallows a std::exception the sink throws. A held item (one sent again because its earlier send got no recorded answer) is therefore either dropped or told as a failure. As a failure, it probably turns a batch run's exit code bad. So I want a second sink, set the same way and of the same FailureSink type, with its own ReportNotice.

I could copy the body of ReportFailure, but then masking and the exception handling could drift apart between the two. Instead I move that body into a static PassMasked that takes the sink, and make both reporters one-line calls to it. Without a notice sink, the line is dropped. The header comment should now say that notice lines are masked too. The feed code then calls ReportNotice for a held item. Tests should check three things: a notice reaches its own sink with passwords masked, it never reaches the failure sink, and a notice sink that throws is survived.